Several comments in this test file are longer or more detailed than they need to be, and some restate what the tests already make plain. The comment above the object cache client takes two lines for one idea. The comment on the path syntax test spells out every cutting and splitting rule. The comment on the current folder test is wordy. Two comments, the one on the bitmap fixture and the one inside the canvas test, add nothing a reader cannot see at once. The wanted outcome is shorter, tighter comments so the tests are quicker to read. Test behaviour stays exactly as it is.

This is purely a comment cleanup in the test file. No test logic, fixture or assertion needs to move. The comments in question sit above the cache client globals g_live and g_smallestFirst, above the Bmp fixture, inside TEST_F(Canvas, DrawsClipsAndSaves), above the PathStyle test on separators, and above CurrentFolderStatAndCanvasFileComeFromTheTable. Each one is either wrapped across lines for a single thought or carries detail the code already expresses.

For the cache client, I'm folding the two lines into one that keeps the essentials: 4-byte labels, every block is kept, and leaks and double frees show. The per-line comments on g_live and g_smallestFirst already explain those variables, so nothing else is needed there. The Bmp fixture comment only says bitmaps are read from streams on files in a fresh folder, and the fixture's own setup and teardown show that, so I'm dropping it. The comment inside the canvas test about checking corners after clipping points at other tests. The pixel lambda and the expected values that follow carry the meaning, so it goes too.

The path comment is the one where I have to be careful not to lose something a reader relies on. It currently lists the separator rules, that roots keep their separator, that one end is cut at most, that a split takes the last dot and cuts each part to fit a 260 buffer, and that merges of 260 characters or more fail. I'm keeping the first clause on separators and the one about roots. I'm condensing the rest into "parts and merges stay within 260 characters". That keeps the limit visible while the row table in CheckRows carries the exact cases. For the current-folder test, I'm rewording the comment to name the current folder, a configuration file's type and the canvas file as coming from the table, which matches the test's name.

Since nothing executable changes, the check is simply that the file still builds and every test runs exactly as before. No new test is called for. I'll only confirm that no comment I cut was the sole record of a rule that isn't asserted anywhere else. The row table for the 260 limit probably covers that, but I'll give it a quick look.